After sign-in, the startup test checks that user info and CDNs are requested, but it says nothing about the SDK catalogues. The test should also require that the SDK list, the revoked SDKs and the latest SDK are each fetched exactly once, after user info. This guards the SDK page's data at startup.

The test records the request paths seen during startup. It already requires "/getUserInfo" to be present and "/cdns" to appear once, after user info. The launcher is about to create an SDK presenter during session init and to wait on three catalogue fetches before reaching Ready. Those fetches should hit "/sdks", "/sdks/revoked" and "/sdks/latest". I want this test to catch two things: a fetch that is missing, and a fetch that happens twice. A duplicate could come from the mirror-change hookup or from a presenter left over from an earlier session.

For each path I'll loop over the three strings and require a count of exactly 1, with the path name as the failure message. I'll also require its index to be greater than that of "/getUserInfo", since the catalogues only make sense once the user is known. I won't fix their order relative to "/cdns" or to each other. The launcher starts the three fetches before waiting on the CDNs, so that ordering is not something the test should promise.